The program cannot yet read daily totals, declaration records or invoice records (by number range or by date range) off the device. Operators need these read-outs, which the device returns in several packets. The windows that do this must save each packet, show progress, allow a clean stop between packets, and not be covered by the busy window.

The device facade has no way to read the uploaded data sets yet. The library returns them in packets: a first command such as get_diary_dataCmd, get_declare_dataCmd, get_invdata_numberCmd or get_invdata_timeCmd, and then one continuation per further packet. I could write a single call that loops until the packet flag is 0, but then a window could neither store each packet as it arrives, nor update its progress, nor stop between packets. So I expose one packet at a time. startUpload sends the first packet, with dates as "yyyy-mm-dd" and numbers as decimal text; a declaration read-out uses only `from`. nextUploadPacket sends a continuation after a packet whose "packetFlag" was not 0. The four sets are kept in one enum, and uploadFamily maps each set to its getter family.

uploadRecordCount and uploadPacketFlag return an optional. It is empty when the library stored no value or the value is not a number, so a missing flag is never read as "done". The declarations in this header go with a new device_facade_upload.cpp. Other work goes with it: the frmdiarysend, frmdeclaredata and frminvsend windows need registering, and the busy window must stay hidden while a modal window with "showsProgress" is active. Tests should check that each set sends the right first command and its continuation, that a declaration read-out ignores `to`, and that a missing or non-numeric count or flag gives an empty optional.